During batch operations such as the allocation run, a failed write is treated as a refusal of that one row unless the connection was lost. If the database is read-only, the disk is full, the server is shutting down, or a duplicate key shows that the stored results changed underneath us, the run keeps going row by row. Every later write then fails the same way, or the figures end up in doubt. The wanted outcome is that failures caused by the database itself stop the run, and that the user gets a plain Portuguese message naming the cause.

Today, isRefusal in the allocation engine returns false only when the SQLSTATE starts with "08". Anything else that produces refusal warning text counts as a per-row refusal, and the batch continues. That is wrong for a read-only database (25006), resource exhaustion (class 53), administrator shutdown (57P01 to 57P03) and a unique-key violation on the result tables (23505). SQLite reports none of these through SQLSTATE. It sends them as native result codes and text, so a check on the state alone misses them all.

Next to mapDriverError, I'm adding a classifier, databaseCause, that takes a DbError and returns an enum: None, ReadOnly, DiskFull, ConnectionLost or KeyConflict. I'm also adding databaseCauseText for the user-facing sentence. Putting this in the error module, instead of growing the SQLSTATE test inside isRefusal, keeps the driver knowledge in one place and lets other batch code reuse it.

SQLSTATE is checked first, uppercased. After that, each semicolon-separated native code is parsed. An extended SQLite code keeps its primary code in the low byte, so I mask with 0xff: 8 means read-only, 13 means full, and 10, 11, 14 and 26 mean the database is unusable, which I treat as a lost connection. Unique and primary-key violations are only known from the extended codes 2067 and 1555. Last comes a text fallback for phrases such as "readonly database", "disk is full", "No space left on device", "UNIQUE constraint failed" and "duplicate key value", compared case-insensitively.

A non-numeric native code becomes 0 and falls through harmlessly. Text matching could over-match, but the phrases are specific. A DbError that isn't an error returns None straight away.

A duplicate key is a deliberate choice: it would be refused per row before, but here it means the results moved during the calculation, so the run must stop. After this, isRefusal should simply return false whenever the cause is not None. The header needs the enum and both declarations.

For tests, I'll add a data-driven case over state, native code and text covering each class, including the 57P shutdown codes and 53xxx. The existing failed-statement test should also assert the cause per backend: None for a syntax error and for an unknown table, KeyConflict for the duplicate insert. That last row checks the SQLite classification, by native code or by text, against a real driver.